When the sound server or output device goes away and the periodic check cannot reopen a stream, the audio output stays closed for good. It stays closed even after the server comes back, and the only way back is to go into settings and pick a device by hand. The check should keep retrying, and a bit more often while sound is gone, so a returning server is picked up on its own. The loss should be reported only once, and a short note should say when the device is back.

Today RecoverAudioDevice returns at once when the output is not open. After a failed reopen it sets open to false and writes "Audio device lost — could not reopen", so every later check bails out at that first guard. The existing test even records this: with a server back, the check stays quiet and the test has to refresh the device list and call OpenOutputStream itself. The cause is that "closed because the user or shutdown closed it" and "closed because recovery failed" look the same. I'll add a separate lost flag instead of loosening the open check. A plain closed output must stay untouched, while a lost one should skip the running and failed tests and go straight to refreshing the devices and opening the default.

While lost, a failed retry keeps lost set and leaves the status text alone, so the loss message appears only once. A successful retry says "Audio device back" rather than the disconnect message. OpenOutputStream clears lost on any open, including a manual pick in settings, and ShutDownAudioOutput clears it too. The caller in RunTitleBarServices hard-codes 2.5 seconds. I'll move that into an interval helper that returns a shorter retry time (1.5) while lost. The test should cover several silent failed retries, then the server returning: the status reads "back", the output is open and not lost, the selected device is the new sink, and frames get pulled. A further check afterwards should stay quiet.